The hueforge-texture test compares a decoded PNG against an expected RGBA picture using its own inline pixel-comparison code. Other tests probably need the same size-and-row check. I want one shared comparison with the same failure messages, so the tests don't each carry a copy that can drift apart.

Today HoldsPictureOf decodes the PNG with QImage::fromData and converts it to Format_RGBA8888. It then checks width and height against the testing::RgbaImage stored in tree.pictures. If the sizes match, it compares each scanline with std::equal over 4 * width bytes. A size mismatch gives "size W x H" and the first differing row gives "row N differs". Nothing in that logic is specific to this fixture. Tests for other tools that write pictures probably want the same check, and copying it risks diverging conversions or messages.

I'll move the comparison into a shared helper header, samepicture.h, exposing testing::SamePicture(QImage, RgbaImage). The helper has to do the RGBA8888 conversion itself so callers can pass any decoded image. HoldsPictureOf then becomes a thin wrapper that decodes and delegates, which keeps the call sites in this test unchanged. I still need to check that the helper keeps comparing scanline bytes rather than the whole buffer, because QImage rows may be padded. I also need to check that it handles a null image from a failed decode, which simply fails the size check. The existing tests then cover the shared helper.